When the signed-in profile has a picture at a web address, the main window waits for that picture before it fills the user panel, and shows the busy cursor the whole time. With a slow or unresponsive picture server the window is stuck for many seconds, at sign-in and again each time the page reloads for a new address. The window should stay usable at once: the panel shows the default picture and the user's name and email straight away, and the fetched picture appears when it arrives. If the account changes during a fetch, the panel must end up with the current account's picture.

Today `fill_user_panel` calls `ProfilePictureUrl` with `FetchPicture`, which wraps `download_to_memory` in `ui::WaitOffUi`. The comment there says the main window shows the busy cursor meanwhile. The download is limited to https, to `kMaxProfilePictureBytes`, to a 15000 ms total timeout and to a 10 second stall. That caps how long it can last, but the panel cannot be filled until it ends. The result is cached in `picture_path_` and `picture_src_`, so the wait comes back each time the address changes.

I want the download to run on its own thread, with only the result coming back to the UI thread. `FetchPicture` becomes a plain blocking call, since it now runs off the UI thread, and its comment should say so. A new `fetch_picture` records the path, clears `picture_src_` so the page keeps its default picture, and returns early when `ProfileImageSource` gives nothing to fetch. Otherwise it starts a `std::thread` that builds the data: URL and hands it to `ui::PostToUi`. On the UI thread the posted callback stores the src and sets the thumbnail's "src" attribute directly, because the page is not reloaded for this.

The header needs `<thread>` and `<memory>`, the new method, a `picture_fetching_` flag, the thread member and an `alive_` shared_ptr. The destructor joins the thread, so a running download is never left detached. The price is that closing during a slow fetch can wait up to the download's own limits, which I accept. A callback that was posted but has not run yet can still arrive after destruction. It holds a weak_ptr to `alive_` and returns if that has expired. Both destruction and the callback happen on the UI thread, so the check has no race.

Only one fetch runs at a time. If the address changes mid-fetch, `fetch_picture` returns early. When the running fetch ends, its callback compares its path with `AppState.profile_image_path` and starts a fresh fetch instead of storing a stale picture. The old thread has finished by then, so joining it before starting a new one returns almost at once. Until the result arrives, `fill_user_panel` keeps writing the cleared `picture_src_`, so the default picture stays in place. A failed fetch probably yields "" from `ProfilePictureUrl`, which again leaves the default.

The sign-in end-to-end test can no longer read the picture right after the main window opens. It has to wait, up to about the download timeout, until the thumbnail's src starts with the PNG data: prefix, and then check the decoded bytes. It would also be worth pinning down that the panel's name and email appear before a slow picture does, and that an account switched mid-fetch ends with the new account's picture.